When a shared object is opened that turns out to be a module already loaded under another name or path, the loader still does the platform-library keeping work before it notices the duplicate. That work should happen only when a new module is actually registered.

Right now OpenSharedObject calls dlopen and then calls KeepPlatformLibraries straight away. Only after that does it ask the ModuleRegistry, through AddReferenceByLibrary, whether the same library handle already belongs to a module. If it does, the code calls dlclose on the extra handle and returns the existing HMODULE. So even on that early-return path, KeepPlatformLibraries has already run. I don't know everything it does. It probably pins or records platform libraries that the new load pulled in, and doing that for a load we are about to undo is at best wasted work and at worst leaves extra state tied to a handle we close.

The fix is to move the call below the duplicate check, so it runs only on the path that goes on to LibraryBase and AddSharedObject. I'm keeping the call in this function rather than moving it into the registry, so the ordering stays local and easy to see. I still need to check whether KeepPlatformLibraries depends on running before the registry lookup, for example by reading loader state that dlclose would change. A test should load the same file under two paths. It should confirm that the second call returns the first HMODULE and that the platform-library keeping happens once, not twice.